Bit-reversal permutation covers 4-byte and 8-byte elements but has no in-place variant for 16-byte complex double elements. Callers working on complex64f data want one. Adding it should leave this file's existing float and double arithmetic building and giving the same results.

This file defines thin wrappers in its anonymous namespace: Add, Sub and Mul for both __m128 and __m128d, forwarding to the _mm_add/_sub/_mul intrinsics. Next to them sits Half, which returns Splat(0.5f) or Splat(0.5). The wrappers duplicate helpers that the 16-byte bit-reversal work probably gathers into a shared vector-helper header, alongside LoadU and StoreU for complex64f. If such shared overloads reach this file, the local copies would clash and cause ambiguous overload resolution or redefinition errors. I still need to confirm this in the header.

I am deleting the local copies rather than renaming them, because callers here keep writing Add/Sub/Mul unchanged and pick up the shared versions. Half stays local because it still has only this file's users and builds on Splat, which comes from elsewhere. A test should show that this file's float and double paths give the same results as before. Separately, vyxs_BitRev1_16 should match a scalar bit-reversal reference on complex64f data, including self-paired cells.